Labels built from form rows, and the image control, interpret their text as rich text whenever Qt guesses it looks like markup. A contributor name, a file path or an engine message containing tags or entities is then shown wrongly, for example a name with "<b>" appearing bold. Labels and message boxes should show such text exactly as typed.

Today `Etiqueta` and the `Clase::Imagen` case in `Controles::Crear` each create a bare `QLabel`. The label keeps Qt's default auto-detection of text format, so any value that `Qt::mightBeRichText` takes for HTML is rendered as markup. These labels show names from the database, paths and answers from outside the program, so that guess cannot be trusted. I put the creation in one helper that sets `Qt::PlainText`. Both `Etiqueta` and the image case then go through it, and any future label built through it gets the setting. Setting the format per row, or escaping each text where it is assigned, would mean touching every caller. The message box needs the same treatment through `setTextFormat`.

The fit-measuring helper that checks labels skips any text that might be rich. It now has to measure plain-format labels even when their text looks like HTML. Otherwise exactly these labels would go unchecked. Tests should set a name with tags and entities, and a message with a path holding markup. Each test then asserts that the label displays the string unchanged.